When the console is started with --record and is then ended by Ctrl+C in its terminal or by the session ending, the recording is not closed the way Quit closes it. The exit status also never reports a recording file that was left without its end. Scripts that start the console need both: a termination that finishes the file, and a failing status when the file is incomplete.

Today main starts the recording when the --record option is given, shows the window, and returns whatever app.exec() returns. A SIGINT or SIGTERM probably kills the process without the window closing, so the recording's close path never runs and lines can be lost. Even after a clean Quit, the exit status cannot tell a script that the file lacks its end, because recording().finish() reports nothing. The recording side is being changed so that finish returns what the operator must be told and leftIncompleteFile() records the outcome. I want termination to take the same route as Quit rather than get a separate cleanup in a signal handler. So I give main a CloseOnTermination object that closes the window, created before show(). Its signal handling still needs a look.

After exec I keep any nonzero status as it is. Otherwise I return 1 if leftIncompleteFile() is set, and 0 if not. The message itself goes to standard error elsewhere. The console test pins this down. It sends terminate() rather than kill(), and runs twice: once with the file left in place and once with it deleted. It expects a normal exit, exit code 0 or 1 to match, and "kelmora: Recording to <path>" on stderr only when the file was deleted.